The shared diagnostics helpers carry stderr printers that only one caller each uses. ReportFailure takes a line number that every caller digs out of the run's lexer, and PrintStderr has a single user. Each should live with its one user, so that the diagnostics module keeps only what is truly shared.

Today the diagnostics file defines ReportFailure(failure, line). It flushes stdout, writes "<message>, line <n>" to stderr, and flushes stderr. It also defines PrintStderr, a varargs wrapper that does the same flush dance. The only ReportFailure call sits in Run::Attempt, which passes lexer_.pToken->line. PrintStderr's only use is the UngetCharacter complaint in SourceReader. I'll make ReportFailure a const private member of Run that reads the token line itself and casts it to long for the %ld. That keeps the format and the stdout-before-stderr ordering unchanged. The character source then writes its fixed message with fputs, flushing around it, and includes <cstdio> instead of the diagnostics header.

Both declarations have to leave the header. The output text of both messages must stay byte-identical, and a test should pin that down. Locale's unused language() accessor and its field go in the same cleanup.